Loaders written outside the engine with only loadFromFile and saveToFile can no longer be used, because every loader must now state its product. They should load through the factory as before. When a picture or model is asked of them, the load should be refused with a clear error.

Today VLoader::getProduct is pure virtual, so a loader that implements only the designed operations cannot be instantiated. I am giving it a default that returns null, meaning "not stated". In CFactoryLoader::loadFromFile, though, the result is copied straight into a std::string. A null pointer there would be undefined behaviour rather than a refusal. So I keep it as a const char* and treat null as a mismatch before comparing it with product. A product that goes unstated must never pass for a picture or model. I also considered defaulting to an empty string. But then a null-versus-empty distinction would slip into the comparison against whatever product the caller passes, and null says "not stated" more plainly.

The error has to say something useful when there is no product word to print. I name the loader by getExtensions instead, so the message reads: the loader of "raw" states no product, not a picture. I also add kPicture and kModel constants, and the scene asks for kPicture rather than the literal "picture". A test should register a plain loader and check that loading without a product still returns its data. It should also check that asking for a picture returns null and logs exactly that line.